In the translation loop, the wait for the previous success line to close sometimes ends early. That happens when the lookup briefly fails to find a status window that is still showing. The loop then carries on while the line is still up. The wait should hold until that same window is truly gone or hidden, or until the 5-second limit is reached.

Right now each pass of TranslateLoop calls FormWindow(false) over and over until it returns nullptr or 5 s go by. It then calls FormWindow(false) once more to decide whether the line is stuck. Going by the comment I'm adding, FormWindow(false) looks through the top-level windows. A window that is being restacked at that moment can be missed. One miss ends the wait even though the status line is still up. The second lookup can then miss it too, or find it, so both the early exit and the stuck count are unreliable.

I'll look the window up once and then keep checking that handle with IsWindow and IsWindowVisible. Closing it makes IsWindow fail, and hiding it makes IsWindowVisible fail, so either one ends the wait. The stuck check uses the same three conditions on the same handle. This way the wait and the stuck count agree, and neither depends on a second search. One edge case remains: if the first lookup itself misses the window, there is nothing to follow. A test should restack the status window while it is still visible and confirm that the loop keeps waiting.